A zone's balance temperature, its sensible load and the load slope are computed from three separate formulas that do not agree. The load is not zero at the balance temperature. The slope counts only the air capacity and the internal mass. Ventilation mixing scales by air capacity alone and ignores the envelope and infiltration. As a result, loads, set-point recovery and ventilation temperatures drift apart from one another.

I want one consistent linear model of the zone air per hour. The load should vanish at the balance temperature and fall by the same conductance the slope reports. Ventilated temperatures should come from that same balance.

Today `zoneTemperature` builds `Tbal` as a weighted average. The numerator holds `C*Told`, the mass term, `Qconv`, `kSurfaceFilm*ZATSO` and `(airFlow+ZUAGL)*DB`. The denominator holds the matching coefficients, including `kSurfaceFilm*As`. `sensibleLoadAtZoneTemperature` then returns `Qair + (1-kMassRadiantShare)*Qrad + Qm`, and only `Qm` depends on `TZONE`. So at `Tbal` the load is generally not zero, and moving `TZONE` changes the load only through the mass coupling. `loadSlope` uses a third variant: it evaluates at `TZONE+1`, using `Tm0` and `ZCAP`. The ventilation code mixes with `a = min(kAirSensible*flow/ZCAP, 1)`, which gives no weight to the envelope or infiltration.

The root cause is that no single conductance says how the load falls per degree of zone temperature. I will define the load at the start temperature as the sum of the air gain, the unabsorbed radiant share and the mass flow at `Told`. The envelope and infiltration flows inside `Qair` are already taken at `Told`. Then I define `G` as the capacity plus the mass coupling plus the hour's opaque and glass conductances plus `kAirSensible*CFMi`. This gives `Tbal = Told + atStart/G`, and the load at any T is `G(Tbal - T)`. I am not patching the old weighted-average formula, because its surface-film and `ZATSO` terms have no matching term in the load. The conductances have to come from the conduction routines themselves. So `Conduction` gains a `UA`, and the zone accumulates it into new per-hour arrays `ZUAOPH` and `ZUAGLH`. `startHour` zeroes them, and the state dump lists them, together with `ZHOUR.G`.

With `G` in hand, `loadSlope` becomes simply `G`. Mixing outdoor air is a new balance with an extra conductance `a = kAirSensible*flow`, so the result is `Tbal + (out - Tbal)*a/(G+a)`. That needs no clamp. Natural ventilation back-solves the flow from the temperature reached, which inverts the same expression to `G(T - Tbal)/(kAirSensible*(DB - T))`. That needs an extra guard for `DB == TZONE`. Mechanical outdoor air in the non-passive branch sets `TZONE` when `Tv` lies in the band. It must then also recompute `Q`, which it did not do before; otherwise `Q` no longer matches the moved temperature.

`Q0` needs care. When `Tbal` lies between `tbot` and `tup`, the zone floats. The step limit in `withinHourlyStep` aside, `TZONE` then lands on `Tbal`, giving a zero `Q`. The ventilation tests probably want the heat the air gains at its start temperature instead, so `Q0` becomes `atStart` while floating and `Q` otherwise. `G` is probably always positive because `ZCAP` is, but that is worth confirming. `zh.As` is still set here; whether anything still reads it, or reads `ZUAGL` and `ZATSO` for the balance, needs a look.

Tests should pin down the following. `sensibleLoadAtZoneTemperature` returns zero with `TZONE` at `Tbal`. The load changes by exactly `G` per degree, and `dQ` equals `G`. The mixed temperature lies between `Tbal` and the outdoor temperature and approaches the outdoor temperature as flow grows. Feeding the back-solved `Vn` into the mixing gives back `TZONE`. The wall and roof `UA` equal U times area.